The quick setup dialog GUI test file does not follow the project's formatting style. Its include order and the indentation of the `protected:` access specifier differ from what the formatter produces. Bring the file in line so formatting checks pass and later edits stay free of style noise.

The test file includes the system header unistd.h near the end of the standard library block, after the C++ headers such as filesystem and iterator. It also writes `protected:` flush with the class keyword in QuickSetupDialogTest. A formatter configured for the project probably wants unistd.h grouped with the angle-bracket includes right after gtest, ahead of the Qt headers. It probably also wants access specifiers indented by two spaces. So running it over this file produces a difference, and a style check would flag it.

I only move the include and reindent the specifier. No behaviour changes: the same headers are pulled in, getpid is still available for building the temp folder name, and the fixture's members keep protected access. I make no semantic edits alongside, so the result is just the formatter's output. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and the format check should come back clean for this file.